Running the optimal-wage update or resetting optimised wages overwrites employees' pay in the year database with no way back. If the result is wrong or was run by mistake, the earlier wages are lost. Before either operation writes anything, the year's data should be saved so the user can restore it, as other destructive operations are starting to do.

Today OptimiseWages checks CanOptimise and the confirmation, then goes straight to writing through the year connection. ResetOptimisedWages reads the employee list, refuses with NothingToResetMessage when it is empty, and then rewrites each employee inside InTransaction. Neither leaves anything to go back to. Company deletion, rollover and replace-mode import are getting restore points from the shell/RestorePoints module, so I am using the same mechanism here. I make a year restore point with YearRestorePoint and MakeRestorePoint on s.dataFolder, each with its own key and Japanese label.

I place the call after the refusals and before any write. That way a refused or empty reset leaves no pointless point, and a failed copy stops the operation by returning its Outcome unchanged rather than writing without a safety net. A test should pin down three things: a point exists after each successful operation, none exists after a refusal, and a failed restore point leaves the wages unchanged.